Code that needs every language of a document in the order the table shows them as columns has to gather and sort the languages itself. Provide one place that returns all languages in column order: by their sort index, with ties kept in creation order.

Language already offers findLanguagesInContext, which returns every language, and sortedPrimaryFirst, whose order reorderLanguagesInContext writes into languageSortIndex. The table orders its columns by languageSortIndex, so any caller that wants the columns' order, such as the new document edit code, would have to repeat that sort. A sortedPrimaryFirst call computes the primary-first order again rather than reading the stored index. That order matches the columns only once reorderLanguagesInContext has run, so I read the index instead.

I sort with std::stable_sort on languageSortIndex alone. Languages whose indexes are equal, for example new ones that have not been reordered yet, then keep the order findLanguagesInContext returns them in. The header comment says that order is creation order, so that is worth confirming. A test should cover distinct indexes, equal indexes keeping creation order, and an empty context returning an empty list.